Only the instrument mode survives from one start to the next, and only the mode can be set for a single run from the command line. The tuning, the A4 reference, flats or sharps for note names, and which end strings are numbered from are lost on restart. They should be kept like the mode. `--mode`, `--tuning` and `--a4` should set them for one run without changing what is kept. A tuning the resulting mode does not have should be refused with a one-line error before the program starts, and nothing from that command line should be applied.

Today `rememberChoices` only sets `shell.remembering` and copies the overrides. The real work happens later in `readChoices`, called from `initInstance`. It loads the store into `shell.kept`, derives `shell.remembered`, and copies that into `shell.choices` with the mode override on top. `firstPaint` then calls `applyTunerMode` when the mode is not Guitar. So this run's choices live in two places: `shell.choices` and the tuner's own state. Those can only agree on the mode, which is the only thing the shell models. Adding tuning, reference A4, flats and string numbering means either growing `shell.choices` into a copy of the tuner's settings or dropping it.

I drop it. The tuner already has to own these values, so `tunerChoices()` becomes what this run uses, and `shell.remembered` becomes what the store holds. `rememberChoices` now does everything before `programEntry`. It loads the settings and reads `choicesFromSettings`. It lays the overrides over a copy of the remembered tuner choices with `overrideChoices` and applies the result with `applyTunerChoices`. A tuning override can only be checked against the mode that results, which may come from the store or from `--mode`. So the function returns false with an error and applies nothing when `overrideChoices` fails. The shell state is set only after that succeeds. The caller that parses the command line probably has to report the error and exit nonzero. That still needs a look, and `ChoiceOverrides` probably moves out of the shell header to sit beside `overrideChoices`.

Because the tuner is set up before the window exists, `firstPaint` no longer needs its special case. I expect `startTunerViews` to start from the tuner's current choices, but I should confirm that so a kept Cello start is not drawn as Guitar. The navigation bar title and `drawInstrumentInfo` read `tunerChoices().mode` instead of `tunerState().mode`. The notice check and its "don't show again" answer use `shell.remembered.skipNotice` alone.

The settings dialog starts from the tuner's choices plus the kept notice flag. On OK it applies the new tuner choices, keeps them, and shows the information text and pauses when the mode or the tuning changed. Changing only A4 or note names should not interrupt the player. Values that came from the command line become kept if the player says OK. That is acceptable, since OK in Settings is the player choosing them.

A mode command from the Instrument menu has its own rule. It puts the tuner into that mode's default tuning. So the kept tuning resets to 0 when the mode actually changes and stays as it is when the same mode is picked again. Otherwise the next start would pair the new mode with a tuning index that belongs to another instrument. The kept A4, flats and numbering are left alone.

Tests should pin several things. A run started with mode violin, tuning "viola" and A4 442 ends with exactly those `tunerChoices`, while the settings file still says `mode=cello`, and the next plain restart is Cello again. Existing checks move from `tunerState().mode` to `tunerChoices().mode`. The `ChoicesTest` fixture now returns what `rememberChoices` reports. The store round-trips the new names and falls back to defaults for bad values, including a tuning the mode lacks. A case where the tuning override does not fit should show `rememberChoices` returning false with the tuner untouched.